We ship a standard .osb format in the examples folder, but nothing checks that it still loads and saves back byte-for-byte, or that its contents make sense. If the reader or writer drifts, or the example goes stale, users get a broken starting format without warning. The wanted outcome is a regression check that the example round-trips unchanged and holds the expected values.

The format tests build documents in memory and exercise the commit rules of the three tables (fgrid9, fgrid10, fgrid11). None of them reads the real example file from disk. I want a test that reads the example file's raw bytes and loads the same file through readFormatFile. Then it compares the serialized output from fileBytes to the original bytes. An exact byte comparison is stricter than reloading and comparing fields. It also catches Shift-JIS encoding and line-ending drift, which a field comparison would miss. If the file is missing, the test should fail with ASSERT_TRUE and print the path, instead of comparing against nothing.

A round-trip alone would pass on an empty or wrong file, so I also pin a few known cells. These are the first pipe entry "φ200", an empty cell at row 17, the box "□1000×1000", and "5号人孔". I also check the sheet item "A1" and items 27 and 28. The non-ASCII cells confirm the decoding works. Last, I check consistency. Every rank item from kItemFirstRank to kItemLastRank must point at a band row no larger than item 16 plus item 17, and the sum is computed with common::val. That check needs the numtext header included. I am probably right that items 16 and 17 hold the two band row counts, but I should confirm it against the format definitions.